A toolbar built on our window classes does not behave like a menu bar or a command bar. When a button is clicked, the owning window gets no usable command from it, and this is worst when the toolbar sits inside a control bar. While a button's drop-down menu is open, moving the mouse over a neighbouring button does not switch to that button's menu, as it does in a real menu bar. Menu commands chosen from those drop-downs do not reliably reach the menu's owner. Deleting the object leaves its window behind. Adding several buttons means one call per button.

Today SToolBarCtrl is thin. The constructor only sets m_imageList to nullptr and m_kind to KIND, the destructor is empty, and AddButton fills one TBBUTTON and then sends TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONSA itself. The common control sends its WM_COMMAND and WM_NOTIFY to its real parent. When a control bar hosts the toolbar, that parent is the rebar, and nothing carries the click on to the frame. Nothing handles the open drop-down either, so the menu-bar behaviour of sliding between menus is missing.

I want a private receiver for the toolbar's notifications. The plan is a small nested SWnd subclass, m_notify, which holds a back-pointer m_owner. When SWM_AFTERCREATE arrives I create it as an invisible, zero-sized child of the toolbar and point the toolbar at it with TB_SETPARENT. I could instead hook whatever window happens to be the parent. But the parent can be a rebar, a frame or anything else, and owning the receiver keeps the toolbar self-contained. At the same point I set CCM_SETUNICODEFORMAT to FALSE, because we use the A messages. When the style has TBSTYLE_TOOLTIPS I set TB_SETMAXTEXTROWS to 0, so button text shows as tips.

The receiver does four jobs. On WM_COMMAND it checks that the sender is its own toolbar and that the sender's kind is ControlKinds::KIND_TOOLBAR. It then asks the toolbar to NotifyParent with SWM_TOOLBARCOMMAND, passing the toolbar in wParam and the command id in lParam. The control bar must pass that message up to its own parent, which means a change in SControlBarCtrl. On WM_TIMER it finds the button under the cursor and calls SwitchMenu. On WM_EXITMENULOOP it clears m_openMenuButton unless a switch is in progress. On SWM_MENUCOMMAND it forwards to the SMenu's owner. Where the timer is started and the first menu opened still needs a look. SwitchMenu only acts while m_openMenuButton is not -1, and it kills timer id 1 on the receiver, so that code has to agree with it.

The switch is the delicate part. EndMenu closes the current menu, and that fires WM_EXITMENULOOP, which would otherwise reset the open button. So SwitchMenu sets m_switching and records the new button first. It also kills the timer and sets the hot item. The exit handler then consumes the flag without losing state. Hovering the button whose menu is already open only updates the hot item.

Teardown order matters. The toolbar's destruction still sends notifications to m_notify. So the destructor body destroys the toolbar window first, while the member object still exists. On WM_DESTROY I hide and destroy the receiver. I also want the toolbar in the kind registry, with CUT_PAINT_WHEN_TRANSPARENT. This fits with the kind codes and helpers such as StyleOf and ToWParam moving out of the SWnd message file into shared headers. AddButton becomes a wrapper around a new AddButtons. AddButtons refuses a missing window, a null array or a count of zero or less.

Tests should pin several things. A button's WM_COMMAND reaches the control bar's parent as SWM_TOOLBARCOMMAND, with the toolbar pointer and the id. A toolbar created directly under a window notifies that window the same way. AddButtons returns false for bad input and adds all the buttons otherwise. Deleting a live toolbar leaves neither window behind. With a menu marked open, SwitchMenu to another index changes m_openMenuButton and survives the exit from the menu loop. A plain exit resets the open button to -1.